Each rvx-cli command, and rvx-devsim, reads its options with its own loop, so they behave and complain differently. `rvx-cli record` is the worst case. A stray word such as a file name is reported as "unknown option foo", or as "missing value after foo" when it comes last. That is misleading, because record takes no file operands. Options should be read and rejected the same way in every command, with messages that name the bad option or value. A stray operand to record should be reported as unexpected, not as an option problem.

ParseRecord walks the arguments by hand. `--spectrum` is the only flag. Anything else must be one of `--port`, `--baud`, `--device` or `--out` and must have a following value. Otherwise the code prints "unknown option" or "missing value after", depending only on whether another argument follows, so a positional word is reported as an option. `--out` takes any value as it is, including an empty one. The other three are checked against `kComPortNames` (only indices below `kUsbPortIndex`), `kComBaudRates`, or "0"/"1". A bad value gives "does not take". There is no handling of "--" here, although analyze and print each have their own.

The cause is duplication: analyze, print, record and devsim each carry a copy of the same loop with slightly different rules. Analyze and print also share `TakeTypeOption`, which reaches into the argument index. I am moving all of them onto one shared option parser with three kinds of entry. A flag stores a bool. A text entry stores a string and carries a description of what it expects. A value entry takes a description and a callback that validates and stores the value. I could patch record's loop to say "unexpected" for stray words, but that would leave four parsers drifting apart. `TakeTypeOption` also has to become a callback, `TypeOption`, so that it fits the value slot.

Record passes the parser a local operand vector. If anything lands there, it reports "unexpected" with the first one. The port and baud callbacks return true on the first match, which gives the same result as the old full scan because the names and rates are distinct. The device callback writes `deviceIndex` before it reports whether the value was valid. That is harmless because parsing then fails and no options are returned. One thing still needs a look: whether the shared text entry rejects an empty value, as the old analyze and print loops did. If it does, `--out ""` in record changes from being accepted to being refused. I also need to check how the shared parser treats "--" and "-" so that analyze and print keep their old handling.

Tests should pin down the following. Valid port, baud and device values are accepted, and out-of-range ones are refused. A missing value after `--port` fails. An unknown option fails. A trailing operand to record produces the "unexpected" message. `--spectrum` combined with other options still works. For analyze and print, `--type` accepts only rr or ppg, and operands after "--" are still collected as files.